There is no way to see how component tolerances spread the matched result on the chart. Users want a tolerance analysis whose sampled chain endpoints appear as a cloud at each data point while its window is open. They also want its choices (distribution, sample count, seed, target) remembered between uses.

Today AppState holds the transient previews a dialog draws: matchPreview, bandLoadPreview and bandPreview. The painter draws these in paintLayers while the dialog is open. DialogMemory remembers each dialog's last choices, such as the noise memory and the picture export view and size. A tolerance analysis window needs the same two things. It needs somewhere to keep the samples of the chain's end at each data point, so the painter can draw them. It also needs its last settings: Gaussian or not, sample count, seed and target dB, defaulting to false, 2000, 1 and 15.0. I add a ToleranceCloud member and those fields, following the existing pattern rather than having the window own its data. That way the chart repaint finds the cloud through the state like every other preview.

The cloud's type lives in render/tolerance_cloud.h, which I include here. The painter calls drawToleranceCloud every time, unconditionally, so drawing an empty cloud must draw nothing. Closing the window probably has to clear the cloud. A test should pin down the defaults and confirm that an empty cloud paints nothing. Whether these fields go into saved settings still needs a look.